When a wilderness battle starts, the arena's name bar does not say "Wilderness Encounter!". The name is given to a zone other than the one the hero stands in. The bar should show the arena's name, so the player can see a battle has begun.

BuildWildernessArena fills every cell of CurrentLevel.ZoneLayer with zone 5, but it gives "Wilderness Encounter!" only to ZoneNames[0]. The name bar shows the name of the zone under the hero, which is always 5 here. So it looks up ZoneNames[5], which probably holds nothing, or whatever NewLevel left there, and the arena's name never appears. I could refill the layer with zone 0 instead, but zone 5 is probably what other arena logic relies on. I'd rather not disturb that. So I'll also set the name on ZoneNames[5] and keep ZoneNames[0] as it is, in case anything reads slot 0.

The arena unit test already checks ZoneNames[0] and that all 2500 cells are zone 5. I'll add a check that reads the zone at the hero's cell, index 20 * 50 + 25, and finds the name in that slot. The campaign playthrough should also confirm that the name actually shows on screen once the arena loads.